The math conversions class in the core layer offers point measurements that take point records, so it depends on the model's point record type. Core should not depend on model. The record-based measurements (slope distance, elevation difference, vertical angle, direction, angle at a vertex) should keep their current behaviour, including returning false when a record is missing. The job-file conversions should live with the model.

Right now CMathConversions declares and implements five overloads that take CPointRecord pointers. The implementation includes model/PointRecord.h and uses a RecordLocations template that returns false on a null record and otherwise copies each record's GetLocation() into a CLocation array. It then calls the CLocation overloads. That one include pulls core upward into model. I am removing those overloads, the forward declaration and the helper from the core class. The same operations become free functions in a model-side PointMeasurements header that take the conversions object as their first argument. A free function keeps the core class limited to locations and names. The other option is a model subclass that adds overloads, and that would only suit one conversions type. The JobFileMathConversions header moves to model too, since it is job-specific.

Callers need updating, and the job-doc test is one of them: conv.SlopeDistanceBetweenPoints(a, b, …) becomes SlopeDistanceBetweenPoints(conv, a, b, …). With the old overloads, a bare nullptr was ambiguous between the CLocation and CPointRecord forms, which is why the test needed a static_cast. With only one record-typed free function, plain nullptr should resolve. The tests should still pin down a 13.0 distance between the two records, false when a record is null, and an angle from records that equals the angle from names. The name-based overloads stay in core.